Filter import currently hands back a ready-made English message string instead of saying what actually happened. Callers need a structured outcome they can present their own way, while the command-line import keeps printing the same report. File names in messages should also display correctly when they contain non-ASCII characters.

Today the import-filters command prints `imported.message` as is: to stderr after a header line naming the file when `ok` is false, and to stdout when it succeeds. That string is built inside the import code. It covers unreadable, non-regular and oversized files, refused lines, "no filter switched on" and the band-fit report, with file names coming from `path.string()`. I'm moving the import result to plain data: the file problem, refused lines, a no-filter flag and the fit. Turning that into text becomes a separate step that takes the result and the path.

In this command I render the text once from `args.positional[1]`, before the `ok` check, and use it on both the error and the success branch. The layout stays the same: file name and newline, then the text on stderr. The path goes in because only the file-problem messages need it. The fuzz target has to check the rendered text instead of the old field, and any other reader of `message` probably needs the same switch. Tests should show the command output is unchanged for each failure kind and for success, and that a non-ASCII file name comes out as UTF-8.